The GUI tests take window screenshots in three different ways, and the ways do not agree. The main-window test always writes under screenshots/ in the working directory and ignores KESTRIX_SCREENSHOTS. The game-detail and screen tests honour that variable, but fall back to different places. They also wait for drawing differently, and in some of them a timed-out wait passes unnoticed. Only one of them checks that the picture is more than an empty file. Every screenshot should follow one rule for where it goes. Each should be taken only after the window has really painted, and each should be checked for content. That way pictures from a run can be gathered in one place and trusted.

Today each test builds its own capture. MainWindowTest::shoot makes fs::current_path()/"screenshots" and then calls waitForPaint. That method first waits for two requestAnimationFrame callbacks in the shown web view. It then connects to the frame clock's "after-paint" signal, queues a draw and waits until one paint has been counted. Last it calls gtk_host::writeWindowPng. The game-detail test and ScreenTest::screenshot instead record gdk_frame_clock_get_frame_counter and wait for it to move two frames, with a two-second limit. Neither checks whether that wait succeeded. The game-detail test also keeps retrying writeWindowPng inside runUntil. ScreenTest falls back to root_.path() rather than a screenshots folder. It is the only one that checks the file is larger than 1000 bytes.

I want one helper on the GuiTest fixture that takes a window and a name. It resolves KESTRIX_SCREENSHOTS, or else current_path()/screenshots, and creates the directory. It waits for a paint and writes "<name>.png". Then it expects the file to be over 1000 bytes. For the wait I prefer the after-paint counting from the main-window test over the frame-counter approach. A paint that fires after my queued draw is the thing I actually care about, whereas a frame counter moving says nothing about painting directly. The result of that wait gets asserted instead of dropped. The write is a single asserted call, with no retry loop. The window_png.h include moves into the fixture, and the three test files drop it.

The main-window test still needs its own step first. The web page has to finish drawing before the window paint is meaningful. So I keep the double requestAnimationFrame wait, rename it waitForPageFrames, and let it return early when no web view is shown. The window-paint part of it leaves, since the fixture now does that. ScreenTest::screenshot and the game-detail test reduce to a call into the helper. ScreenTest's fallback location moves from root_ to the shared screenshots folder, which is an intended change in behaviour.

A failed ASSERT inside the helper only returns from the helper, but the failure is still recorded on the test. That is enough. What matters to pin down is that every caller produces a non-trivial PNG in the chosen directory, and that a window that never paints fails loudly instead of being captured stale.